The FastAPI entrypoint dump and the TOML dump each escape JSON strings their own way, so the same text can come out differently. For example, one escapes DEL and the other does not. Both should escape strings identically, through one shared set of rules, so their outputs agree and stay consistent.

Right now `json_string` in this file escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes other bytes below 0x20 as `\u00XX`. It passes 0x7f through unchanged. The TOML dumper's `put_string` uses `\u00XX` for every control byte, newline included, and it also escapes 0x7f. The two copies have drifted apart, and any fix has to be made twice. I'll make both delegate to `tolvane::append_json_string` from `model/json_writer.h`, so the rule lives in one place.

I'm keeping `json_string` as a one-line wrapper instead of rewriting its callers, such as `json_strings`. That keeps the change small. Once the local loop is gone, the `snprintf` use and its include may be unused here; I still need to check. Whatever the shared writer does with 0x7f and newline may differ slightly from today's output in one of the two places, so expected outputs in tests may need updating. A test should feed quotes, backslashes, newline, tab, other control bytes, DEL and multibyte UTF-8 through both dumps and check that they escape each one identically.